The File menu's print commands (Priprema štampe, Pregled, Očisti eriju, Štampani deo, Štampa) are shown but always disabled and do nothing. Users need page setup, print preview, setting and clearing the print area, and printing to work on an open workbook.

The main actions table lists these five commands as E::Designed with a null handler. A comment there says printing waits for the report link, so they appear greyed out. The test table in this file matches that: each of the five rows ends in false, while working commands like actSaveAs, actExit and actCut end in true. That last column probably records whether the action is expected to be live, meaning it has a handler and can be enabled.

Now the window builds a component printer and one spreadsheet report link in its constructor, before CreateActions runs. The five actions get real handlers from PrintCommands.h and become DocumentWindow-enabled. So the expected values for all five rows flip to true, and their captions and hints stay as they are. Setting a single cell as the print area now asks a Warn prompt ("Pogrešna erija", OK/Cancel), which a separate test should cover. The enabling itself probably still depends on an open document window, and the table's setup needs a check that it matches that.